When a simulation's saved objects or group members are digested, a path in a saved file whose directory a pending, not-yet-saved rename has moved reads as "none". The next load, though, follows that path to the directory under its new name. So the digest disagrees with what the next load will see. The digest should name the object the next load would actually find.

Today SW_Simulation::SavedObjectsDigest and SavedMembersDigest join each relative path to its directory and call SavedObjectIdentity on it directly. If a rename mark stands in the project and the directory has been moved, nothing stands at the old path, so the identity comes out "none". I'll add AK_Object::MovedByPendingRename(dir). It normalises dir and takes it relative to the top object's ProjectDir. A directory outside the project, the top itself ("."), or an empty result comes back unchanged. Otherwise it reads the marks from disk, because another process may have renamed. If ReadMarks reports something unread, the call returns Unreadable rather than guessing. It then applies the first rename that has a non-empty `to` different from `from` and for which MoveHead moves the relative path, and joins the result back onto ProjectDir. If no rename applies, it returns dir itself.

On the caller side, a small wrapper consults the renames only when the plain read gives "none". An object still present at its path keeps its identity. An unreadable mark file propagates as unreadable. When the moved path equals the original, the first read is kept. If ReadMarks actually moves the marks rather than only reading them, the method can't be const. A test should rename a mesh or member without saving and check that the digest matches the one taken after a load. The kill-at-each-call test is probably a good place for this, since it exercises Continue on renamed and re-imported meshes.